When the cap on connections still in their handshake is full, the server turns every newcomer away until some silent connection hits its handshake time-out. A few idle sockets can therefore keep a real client with a certificate out for seconds. A newer client should be served at once, at the expense of the connection that has been stuck longest. The tests need to match that behaviour.

The refused-connections metrics test has three rows. In the third row, "clients in their handshake", the holder stays silent. The test waits for qlx_sessions_in_handshake to read 1, then expects a second raw client under --max-handshakes 1 to receive EServerBusy. Once the server closes the oldest session in its handshake to make room, that second client is not refused: it takes the holder's place. The server refuses only when the cap minus the closes already under way is still reached and no further close can be started. A lone second connection never hits that case, so the row would now fail. I could rewrite it to stage a refusal while closes are in flight, but that depends on timing I cannot control from a raw client.

So I drop the row and the holderSpeaks column. The two remaining rows always have the holder make a call, then expect EServerBusy for the client cap and for the per-prefix cap. Eviction itself belongs in the TLS test with silent connections. That test should show the certificate client served on its first try and at least 16 sessions ending with handshake-evicted. It should also show none refused for the client cap.